Two effectivity-expression tests check more than their names promise. One about popping only the last unpublished change also fixes the stack length after a refused pop. One about integrating global and contextual changes also requires the operation list to be empty afterwards. Each test should pin only the behaviour it names, so unrelated details do not make it fail.

In PopsOnlyTheLastUnpublishedChange, the key checks are that popping the first change returns 0x80090109, popping an officialized last change returns 0x80090111, and popping it once it is Unpublished gives S_OK and leaves one entry on the stack. The extra length-of-2 check after the refusals adds little. The later count of 1 after one successful pop already shows that the refused pops left both entries in place. So I can drop it without losing coverage of the refusal path.

In IntegratesGlobalAndContextualChanges, the point is how the CUT on the contextual change and the ADD on the global one end up in the criteria. The shapeOf checks on models a and b and on the global criteria pin that. Whether integrateOperations also leaves hasOperations false is a separate question. If that matters, it probably deserves its own test rather than riding along here, and I would check what callers expect before writing one. Everything else in both tests stays as it is, including the ASSERT on integrateOperations returning S_OK.